Adding a deck file to an existing inventory loses the deck's basic lands, and may strip lines the inventory already had. When adding, every card of the deck should land in the inventory and nothing already there should disappear, so counts stay right.

ReadDeckIntoInventory is documented to ignore zones, remove basic lands and keep unknown cards unlinked, in both modes. Without `add` it clears the inventory first, and an empty file changes nothing. Dropping basics fits a fresh read, where they are conventionally not tracked. With `add`, though, the deck's lands are lost. If the removal runs over the whole inventory after merging, it probably also deletes basic-land lines the user had before. I want the basic-land filtering to apply only to a fresh read, with `add` appending every card and removing no line. Filtering per deck line instead of pruning afterwards would still wrongly drop the deck's basics in add mode, so the add path should skip filtering entirely.

The header comment needs updating to say this, and callers that pass `add` still need a look to see whether any relied on the old stripping. A test should pin down four things. In add mode, basic lands from the file are added and existing basic lines survive. In replace mode, basics are still left out. An empty file changes nothing. An invalid line still shows "Invalid .dec file!", returns false and keeps the earlier lines' effect.